The browse benchmark's memory report covers only the paging walk, because the peak is reset just before it. The report should also give the process's overall peak up to that point: opening the folder plus every timed move. Without it, a large spike during open or the timed moves goes unreported.

In BrowseBench::measureMemory the code calls Memory::resetPeak() and then reads Memory::residentKb() as the baseline. After that it walks every BrowseOrder and reports the deltas for our model and for raw SQLite. Whatever peak the process hit earlier, while opening the folder and running the timed moves of every order, is thrown away by the reset and never printed. The cure is to read Memory::peakKb() before the reset, keep it as openPeak, and print it as an extra line after the existing two. I want this to match the lists benchmark, which is getting the same extra reading.

I read the peak even if resetPeak later fails, because the value is still the process-wide high-water mark. If the reset fails, the later paging peaks are probably inflated, but that was true before this change too. The new line is for information only, so existing output parsing probably keeps working. A check should confirm that the printed value is at least the "before" resident figure.